Each run of the tool opens the store through SQLite and prepares only a few statements on a single connection. Even so, SQLite sets up its default lookaside buffer and page cache preallocation, and writes to them on first use. That memory costs more than the allocations it saves. Memory use per run should drop. The existing choice to turn off memory statistics stays in place.

At present OpenStore makes one process-wide SQLite setting. It disables memory statistics through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and keeps the result in a function-local static so the call happens once, before the first open. The other defaults stay as they are. So SQLite sets up a lookaside buffer for the connection and may preallocate page cache memory. Both are touched when first set up. Our workload is a handful of prepared statements on one connection, so that up-front memory is wasted. I want SQLITE_CONFIG_LOOKASIDE set to 0, 0 and SQLITE_CONFIG_PAGECACHE set to nullptr, 0, 0 as well.

A single bool comparison cannot hold several calls, so I'm moving them into a small ConfigureSqlite function. The static then calls it through a comma expression, which keeps the run-once behaviour. I'll ignore the return codes. sqlite3_config fails if SQLite is already initialised or does not support the option, and in that case the defaults still work. The old code threw the result away anyway. I still need to check that nothing else touches SQLite before OpenStore, because otherwise these settings would quietly do nothing. A test should confirm that opening the store and running queries still succeeds, and ideally that sqlite3_config returns SQLITE_OK when it runs first.